Texel shading in the fractal renderer runs on one thread. Every texel draws from the single shared random seed in drawing order, so the shading cannot be spread across cores without changing the picture. Rendering large surfaces is slow as a result. We want the shading to use every core and still produce a picture that is bit-for-bit identical to the one-by-one result. That means each piece of work has to start from the seed it would have reached in order, and it must be possible to draw on a worker without disturbing the shared sequence. The random tests should cover both of these behaviours.

Right now the generator is one global 32-bit seed. Each draw advances it by seed × 134775813 + 1 mod 2^32, and RandSeed, SetRandSeed, Random and RandomReal all read and write that global. The existing tests already check that the start-up tables take the sequence in order. A worker thread therefore has no way to know the seed a sub-quad would start from except by making every earlier draw itself, and any draw it does make moves the shared seed that the main thread relies on.

I plan two primitives. The first is a jump-ahead, RandSeedAfter(seed, draws). It composes the affine map x → a x + c by repeated squaring, so the cost is O(log draws) rather than one step per draw. The main thread can then skip forward by the number of draws a sub-quad takes as it meets that sub-quad. The second is a scoped thread-local generator, TLocalRandom. While one lives on a thread, RandSeed, SetRandSeed and the draw functions on that thread go through its seed. The previous pointer is saved, so scopes nest. I rejected passing a seed explicitly into every draw, because that would mean threading a parameter through all the shading code. The thread-local redirect leaves every existing caller unchanged. The multiplier and increment become named constants so that the jump and the step share them.

Edge cases for the jump: zero draws must return the seed unchanged. Counts around powers of two, such as 7 and 8 or 255 and 256, exercise the bit loop. Seeds like 0, 0x80000000 and 0xFFFFFFFF exercise the carries. The draws argument is 64-bit, and the generator has a period of 2^32, so 2^32 draws must come back to the start and higher bits must change nothing. Jumps should also compose. On the local side, SetRandSeed inside a scope has to change only the local seed. Another thread must still see the shared seed, and destroying the scope must restore the shared one.

The tests compare the jump with draws taken one by one, at each count in a list for several seeds. They check the period and the composition identities. For the local generator, the first RandomReal must equal RandSeedAfter(7, 1) scaled by 2^-32, a nested scope must leave the outer one untouched, and a thread spawned inside the scope must read 42. The renderer tests separately check that the parallel pictures match the serial ones.